Several navview script test files each declare the same gtest fixture. Each copy builds a 320×200 NavviewSession and a NavviewScript, loads builtin scene 1, and wraps Execute in a run helper. These copies drift and bloat every new test. The tests should share one common fixture instead.

The markers test, like the browser, panels, mover, measure and cameras tests, defines its own struct deriving from ::testing::Test. Each has the same members: a NavviewSession of 320 by 200, a NavviewScript bound to it, a SetUp that calls LoadBuiltin(1), and a run helper. That helper clears quit and failed and returns script.Execute. Nothing differs between these copies except the extra helpers and SetUp steps some fixtures add. So I want one fixture header under tests/apps that the test files include instead of NavviewScript.h. Each local fixture then becomes a subclass, empty where it adds nothing.

Fixtures that need more keep it. NavviewMoverTest keeps its Centre helper. NavviewMeasureTest keeps its own SetUp, which reframes after loading. NavviewCamerasTest keeps its SetUp, which starts graphics first. Those SetUp overrides still call LoadBuiltin themselves, so the shared fixture's SetUp must be virtual-compatible and must not depend on being chained. The session and script members must stay accessible to subclasses. The build probably needs the tests directory on the include path. The existing tests themselves are the check that behaviour is unchanged.